Corpora made on Windows store paths with '\' separators. Today only the name part of such a path is read correctly, so on other systems the sound files, their companion files (transcription, listening, bitmap) and file dates of an interview cannot be found. Every module should resolve these paths the same way.

Today this header offers only NomDeFichier, which takes the text after the last '/' or '\'. Code that has to open an interview's sound or its companions has nothing shared to build those paths from. Each caller would have to turn '\' into '/', join the corpus folder to the stored name, and cut the sound's extension to reach "Rtr", "Lct" or "Bmp". The date reader, listening statistics and attribute reader are probably where this would be repeated. I'd rather add three small helpers beside NomDeFichier: CheminLocal, CheminDuSon and NomCompagnon.

The edge case is NomCompagnon on a name part shorter than three characters. Cutting three characters there would eat into the folder's name, so it returns empty, and callers must treat empty as "no file". Tests should pin down CheminLocal's conversion of '\' separators, CheminDuSon joining the corpus folder and stored name, a normal companion swap, and that exact short-name case.